On puzzles whose clauses fit the SAT search, the solver makes the SAT search alternate with the local searches in short turns that double in length. It therefore gets only about half of the remaining time, in pieces, even when other threads are already running local searches. Dense boards the SAT search would find, and proofs it would complete, come late or not at all within the time limit. I want the SAT search to have the whole remaining time on its thread. The local search should only use whatever time it leaves if it stops early.

Right now the first worker thread does a glance with SearchNeighbourhoods, then an exact proof if puzzle.searchesEveryWord. If that fails and FitsSatSearch holds, it hands restSeconds to takeTurnsWithSat. That lambda builds one SatSearch and loops. Each turn starts at kFirstTurnSeconds and doubles. Half of each turn goes to bySat.Continue and the other half to searchLocally. With several threads, searchLocally runs SearchNeighbourhoods; alone, it splits its share between Anneal and SearchNeighbourhoods. The time left is either decremented by the turn (repeatable) or read off the wall clock against an end time.

The SAT search never gets more than half of each turn. Its turns are also chopped up by local searches that, with threads > 1, only duplicate work the other threads are already doing. The idea was that the searches hand each other better boards. But the other threads already improve the shared incumbent alongside the SAT search, so giving this thread's time back to SAT is the better trade.

So the SAT branch should build SatSearch once and call Continue with a single budget for restSeconds. If Continue reports a proof, it sets proven and stop. Otherwise, if the budget is not spent, the clauses probably outgrew their room and SAT gave up early. The leftover of that same budget then goes to SearchNeighbourhoods, so no time is wasted. That needs Budget to answer whether it is spent. I still have to check that it offers this, or add it, and that a budget keeps its remainder after one search returns.

Since the non-SAT path is the only remaining user of searchLocally, I can inline it as two branches. With threads > 1, the rest goes to SearchNeighbourhoods. Alone, the thread gives half to Anneal and half to SearchNeighbourhoods, as before. takeTurnsWithSat and kFirstTurnSeconds go away, and with them the wall-clock end arithmetic.

Some edge cases change or need a check. A single thread on a SAT-fitting puzzle no longer runs Anneal at all; it gets SAT and then only leftover neighbourhood search. I accept that, because the proof is the point there. The old loop checked stop between turns. Now a single Continue call has to notice stop itself or through its budget, so I need to check that SatSearch respects it and doesn't outlive the other threads' signal. Repeatable mode used to subtract the whole turn from the time left. Now determinism rests entirely on budgetFor and on Spent being step-based in that mode, which I should confirm.

Tests should pin down several things. A small SAT-fitting puzzle should come back proven within its time. Two repeatable runs with the same seed should give identical boards. A puzzle where the SAT search gives up early should still have its incumbent improved by the neighbourhood search from the leftover budget. A non-fitting puzzle should behave as before on both one thread and several.